Starting the main window is slower than it should be. All the fixed-time line shapes, a pair for each of fixed_line_count slots, are created up front. That happens even though most sessions never turn fixed times on. Creating them only when they are first needed would save that work. The catch is that they must still stack exactly as before: over the day columns and the interval band, and under the lesson labels and the marks drawn over them. Hiding the lines also has to keep working when they were never created.

Today create_controls builds Line1[k] and Line2[k] for k from 1 to fixed_line_count right after the Frame1/Label10 controls and before the Label1 lesson labels. Their stacking among client's children therefore comes purely from creation order. If I just move the creation to first display, the shapes become the newest children of client. They would then paint over the lesson labels, Shape2 and Shape4, which breaks the picture.

My plan is to keep a hidden, empty placeholder widget at the spot where the lines used to be created. When the lines are first needed, a new create_fixed_time_lines makes them and calls stackUnder on the placeholder for each one. That slots them back into the old place in the child order. It is guarded on Line1[1] so it only runs once. The alternative is to raise every later control again after creating the lines, but that ties this code to the list of later controls. The placeholder keeps that knowledge in one spot.

Until the lines exist, the Line1/Line2 pointers are null. So hide_fixed_time_lines has to return early when Line1[1] is null, and whatever shows the lines (probably display) has to call create_fixed_time_lines first. That caller still needs a look.

The test should pin down several things. With fixed times off, display leaves Line1[1] null. Once fixed times are on, the lines exist, are visible and have the name "Line1_1". In client->children() they sit after Label2[0] and Label5, keep their Line1/Line2 interleaving, and the last Line2 sits before Label1[0], the last Label1 and Shape2. Finally, hiding them afterwards works.